Schema version 13 adds a parcels table (Pakete) to the local database. The server (Postgres) schema does not have it yet. An existing server database at version 7 through 12 must gain this table on first connection. Its rows must also be removed when their auction is deleted, as happens for returns and bookings.

Today pgPrepareSchema upgrades an older server database step by step. It creates the return tables for any version from 7 up to below 12, and in that same block it reinstalls kTradeRules. kTradeRules is the delete trigger on auctions that clears stand, buchungen, rueckgaben and suche. The local schema now moves to version 13 with a Pakete table, so the server needs the same table. Its cleanup rule also has to delete from pakete by auktionsid, or parcels would outlive their auction.

I am splitting the block. Rueckgaben stays on its own range, below 12. A new range from 7 to below 13 creates Pakete and then reinstalls kTradeRules. A version-12 database then gets the table, and it also gets a trigger body that references pakete. Running kTradeRules before the table exists would probably fail or leave the trigger pointing at a missing relation, so the order matters. The server test needs a version-12 case that drops Pakete, and the version-11 case must now drop Pakete as well as Rueckgaben. The test should pin down that each older version upgrades to the full set of tables.